Writing the location section is slower than it should be. Every location written builds a fresh string from its file name and looks it up in a hash table, even though consecutive locations almost always share a file. Writes should get cheaper with the byte format left as it is. A name goes out in full the first time a section uses it, the empty name included, and by number after that. Each new section starts its numbering afresh.

Today `WriteObject` builds a `std::string` from `location->fileName` and calls `try_emplace` into `fileNumbers_` for every location. If the name is new it writes 0 and the text, otherwise it writes the stored number. Locations come out mostly in runs from one file, and a manager's locations point at shared copies of their names. So I can remember the last name's address and size along with its number, and skip the hash lookup when both match. When they differ I fall back to the map, so the bytes written stay the same. The empty name is the tricky case. A default `lastName_` and an empty file name can both have null data and zero size, so the fast path must also require `lastNumber_ != 0`. Without that, a leading empty-named location would be written as number 0 with no text.

The remembered name has to be cleared wherever `fileNumbers_` is. Otherwise the first location of the next section could be written by a number the reader has never seen. I'll put the clearing into one helper and call it from both `BeginWrite` and `EndWrite`. Separately, each `Location` gets a creation ordinal, with a sentinel for overflow or foreign locations, exposed through `OrdinalOf`. The base storage manager can then probably index its tables by location densely instead of hashing pointers, which still needs a look there. The test should cover an empty name written first and then referenced by number, a repeated name after a different one, and a second section that writes a name in full again.